Saved scenes lose their animation. When a document with animated placements or animated parameters is saved to the scene file format and read back, the objects, tags, links and plug-in data come back, but every track is gone. The loaded scene then reports the same values at every frame. A scene saved from a motion test therefore no longer gives the report of the scene it came from once it is evaluated at another frame. Saving and loading should keep every placement and parameter track of the document's own objects and tags, and writing the result again should give the same bytes. Damaged track data in a file should be refused with one clear message.

Today the scene writer finishes after the active objects: it writes their count and their object indices, then ends the stream. The reader mirrors this with ResolveLinks, then ReadActiveObjects, then AtEnd. Nothing in the format holds the document's animation, even though the host keeps tracks per document: placement tracks, each with an object, a rest placement and three key lists, and parameter tracks, each with a node, a parameter ID and one key list. The fix is to add a section after the active objects holding the placements and then the parameters, each in the order they were added. That gives a round trip a stable byte layout.

I reach the tracks through HostNodeAccess::Animation(doc_). Some tracks can still point at nodes that have been freed, or at nodes outside this document, so I filter both lists by refs_. That way only nodes the file can name get written, and the counts match what follows. A placement track is stored as an object index, three vectors for the rest placement, and three key lists. A parameter track is stored as an object index, a tag index and an ID, followed by its keys. Each key is a time followed by the existing WriteValue encoding, so a key's value code and bytes match what containers use.

On reading, a track has to name a node, and every node exists only after all objects are read. So the section comes after ResolveLinks. Resolving an index to an object or tag is exactly what ResolveLinks already does inline, with its two error messages. Rather than copy that, I pull it out into NodeAt, which takes the NodeRef, the byte position and a phrase such as "a link" or "a placement track" for the message. It reports through FailAt and returns null. ResolveLinks shrinks to a call into it.

The edge cases belong in the reader, not the host. Counts go through Count with a minimum byte size for each record, so a huge count in a short file is refused before anything is reserved. For that I need sizes for a placement track, a parameter track and a key. A key at its smallest holds a time, a value code and one Long. A parameter track's tag may be -1 for the object itself, so anything below -1 is refused.

Key times must be finite, with a positive denominator, and must never go backwards. Every value must be a Long, a Real or a Vector. Placement parts must be Vectors. A parameter track takes its kind from its first key, and mixing kinds within one track is refused. A track with no keys at all is refused too. Because everything is checked up front, a false return from AnimatePlacement or AnimateParameter can only mean memory ran out, and I report it that way. place_ names the object or tag and the track, so each message says where it went wrong.

The test scene should gain a placement keyed in two of its three parts, a parameter on an object, and a parameter on a tag. The round trip should then report three tracks and save to identical bytes. The damaged-scene tests need their hand-built streams extended with two zero track counts. New cases should cover out-of-order times, a bad object index, keyless tracks and wrong value kinds. A program-level test should evaluate a saved motion scene at another frame and compare it against the source.